When the option price or the DAX underlying crosses one of the alarm levels set in the tracker window, I want to be told. Each crossing should be announced once, not on every timer tick. It should be announced again only after the price has gone back and crossed anew. The option and the underlying need to be watched independently. The message should name the instrument, the direction, the current price and the level, e.g. "Alarm fällt: DAX Call 20000 – Kurs 1,60 unter 1,65". It must not block the window or change any level, and one click should dismiss it.

On each tick, Timer1Timer compares the current prices with the four level fields. Edit6 and Edit7 hold the falling and rising levels for the option. Edit4 and Edit5 probably hold the same pair for the underlying. From what the comment in the new test says, the rising level is what turns the price display red or green. What the tick does beyond that still needs a look. Right now I can't rely on it to tell the user once, and only once, that a level was crossed. That is what is missing.

The core of the need is edge detection, not level detection. A plain "price below level" check fires on every tick while the condition holds, which is exactly the noise to avoid. So I keep per-instrument state for the side the price was last seen on. I announce only when that state flips into a crossed condition, and I re-arm when the price is back on the safe side. Moving the falling level from 1,65 to 1,55 and then to 1,62 while the price stays at 1,60 has to re-arm and then fire again. A change from red to green because of the rising level counts as a new crossing too. The option and the underlying keep separate state, so a DAX crossing doesn't swallow or repeat the option's.

For showing the notice I choose a plain QLabel inside the window, named crossingNote, over a message box. A modal dialog would stop the user from working while the timer keeps running, and it would pile up dialogs. So the label spans the full window width, sits flush with the bottom edge, and hides itself on a mouse click. It must also stay clear of the trailing-level logic that the existing AlarmLevelsTest covers. Announcing a crossing must leave Edit6 and the other fields untouched.

There are formatting edge cases to watch. The price is printed with two decimals and a comma, as in "1,60" and "20050,00". The level is echoed the way the user typed it, so "1,5" stays "1,5". The underlying's name is just "DAX", while the option uses its full label. Direction words are "fällt"/"unter" and "steigt"/"über".

The tests drive Timer1Timer directly, then read and clear the label after each tick. They pin down several things: a tick with nothing crossed produces no note, and a crossing produces exactly one note. The level stays unchanged. The note re-arms after the price comes back, and red to green counts as a crossing. The underlying is announced independently. The note's geometry is checked, no modal widget is active, and a click hides the note. QApplication needs to be included for the modal check.